The terrain-select option and the computer strength are kept as bare integers in the shared app state. For terrain, 0 means "on" and 1 means "off", so a reader easily gets them backwards. They should become named, typed values so the code says what it means and the compiler catches mix-ups.

Right now MatchOptions::terrainSelect is an int, defaulting to 1, with a comment saying 0 is terrain on and 1 is off. Battle::SetUpGame opens the area select when the value equals 0. Test helpers like Screen and Match set it to 1 in their constructors and to 0 in PlayOn to force terrain on. The reversed meaning is the trap: a plain 0 or 1 in an aggregate initializer reads like a boolean, and a boolean reading is backwards. AppState::computerLevel has the same weakness, an int in the range 0..3.

I'm adding a TerrainOption enum with On and Off, and using the ComputerLevel type from computer/computer_level.h for computerLevel. A bool would bring back the same inversion, so an enum is better. On has to keep matching the stored value 0 and Off the stored value 1. That keeps the settings file readable as it is, and the options-window test casts back to int and compares against the stored value. Every brace initializer of MatchOptions, every PlayOn helper and every computerLevel assertion has to change. Tests should check that LoadMatchOptions gives Off with empty settings and On when 0 is stored.